Several source files, this one included, have lines wider than the project's column limit. Boolean conditions, error replies, a ternary inside an if-initialiser and a range-for over a braced list all run past the margin. Reviewing them side by side or in a narrow editor pane is awkward, and every run of the formatter shows noise diffs in files nobody meant to touch. The wanted outcome is that this file, and its neighbours in the tests and helpers, match what the formatter produces at the agreed width, with no change in behaviour at all.

The code in this file works, but its layout is out of step with the formatter. In `sameKitchenState` the chain of equality checks breaks at a point that leaves one line too wide. In `orderTempInsert`, the refusal for a line that arrives with a non-zero `cancelQty` nests `respond(refusal(makeError(...)))` so deeply that the `.arg(...)` arguments run past the margin. The loop that merges equal cart lines has a three-part condition (remark, optionSelected, takeAway) on one long line. In `orderTempSplit` there are two more wide spots: the `joins ? changeDeviceLineQty(...) : copyDeviceLineRows(...)` initialiser, and the range-for over the two `T-` hold codes.

The cause is probably a tighter column limit in the formatter settings, or code that was written before the formatter was applied. Either way, the right fix is to run the formatter over the file rather than rewrap lines by hand. Hand wrapping would drift again as soon as anyone formats the file, and only the formatter's own output ends the noisy diffs. The same pass has to cover the other files that break the limit. That includes the test hooks in `installNeighbours`, `tabletLine`, `putsOnAccount`, the bill-text helpers such as `billKinds` and `checkBills`, `onlineLine`, and the table-order tests. Otherwise the tree stays mixed.

What I have to guard is that nothing but whitespace and line breaks moves. A few spots deserve a second look. The `&&` chains must keep their operands and order. The ternary inside `if (VoidResult r = ...; !r)` must still bind as before, with `!r` as the condition. The braced list in the range-for must still build two `QString`s from `split->source` and `split->target`. The `.arg` call in the refusal must keep its three arguments in the same order, with `'g', 12` precision and the literal "0". The `return respond(...)` must stay a single statement under the `if`. None of these should be reformatted into anything that parses differently, but a careless manual edit could, which is one more reason to let the tool do it.

I won't touch comments, names or logic, even where a rename would make a line fit more neatly. Mixing refactors into a formatting pass makes the review harder and hides real changes among the layout ones.

No new test is needed. The existing suites should pass unchanged, since the compiled code is the same. That includes the table-order tests and the evening scenarios that exercise splitting, partial cancellation and inserts. A useful check is that rerunning the formatter afterwards leaves every touched file unchanged. If the project has a format check in its build or CI, it should now pass for these files.